When the unit refuses a change-over write, the page and the catalogue can end up showing a setting the unit never accepted. The affected settings are the operating-mode lists and the input functions 3900/3901 that a "by DI / Temp" choice writes. The Inputs page or an export can then report wiring the unit does not use. After a refusal, everything should show what the unit actually holds, and anything the unit took before the refusal should stay taken.

Today writeFromStore sends whatever the catalogue already holds. Callers that want to write a new value must first put it into the catalogue. writeInputs does exactly that: AdjustInputs works directly on the catalogue's entries for the two input registers. If the unit then refuses, the catalogue still holds the new function. With a unit attached, writeFromStore also never stores the clamped word back into the entry; it only re-reads. If that read-back fails, the catalogue no longer matches what the unit took.

I'll split the logic. writeFromStore becomes a thin wrapper around a new writeValue(address, value, control) that takes the caller's value. writeValue clamps it and sends it. It updates entry.value only once the result is 0 or kWriteAcceptedStatus, so the value is kept even if the later readAndShow fails. Without a unit, it stores the value at once, as before. writeInputs can then work on local copies. In the controller logic, modeChosen must update kCoDi only after its write succeeds. The changed() paths must re-show the lists from the catalogue after a refusal. A test should refuse 8054, 3900, 3901, 1602 and 1607 one at a time. For each, it should check the resulting list indices, the enabled controls, and the values of 3900/3901.